In the recipe editor, the recipe name sits in a plain label. A long name in wide letters runs past the box, so its end gets cut off. It should show the typed name the way the keyboard's entry field does: a name of full length in the widest letters appears whole, anything longer shows at least its end, and the lettering stays clear of the box edges.

Right now buildRecipeEditor puts a flatLabel named "Label1" inside the lowered nameBox. It draws lime text in a bold 27-point font, aligned left and centred vertically. A plain label clips overflowing text, so a long name in wide letters loses its last letters. The keyboard's entry field already handles this, so I want the same widget here and not a second shrink routine in the label. I place an EntryField at the same spot and under the same name, so station->control("Form3.Label1") still finds it. I set its outer bevel to None because nameBox already draws the sunken edge. I give it a black background, lime text, the same font and alignment, and a minimum pixel size of 18 so the text can shrink to fit as it does on the keyboard.

The keyboard test should become a table that covers both fields. Form3.Label1 has no bevel and a black background, so the test has to check for four pixels of air in that colour along each side. The last letter has to stay visible for every case, and the first letter for names that should fit whole. The test should grab the image through the parent widget, so that a field with no fill of its own shows what lies beneath it.